Scenes can now come from files, not only the built-in one, and a file may hold spot lights. The host services cannot report a spot light's kind. Any scene's objects, not just the built-in one's, need their item kind reported as well.

This header defines the values the host reports in its records. Item kinds stop at `kItemLight` and `kItemCamera`, and light kinds stop at `kLightDistant` and `kLightPoint`. The object item kind, `kItemObject = 0`, lives in the built-in scene's header, beside a scene builder whose `BuiltinScene` result is going away. That header is being reduced to loading `builtin` or a file path into a `Scene`. Whatever turns a loaded scene into the host's model then needs the object kind from somewhere that does not depend on the built-in scene.

I'm moving `kItemObject` here, next to the other item kinds, rather than keeping it with one particular scene. I'm also adding `kLightSpot = 2` after the distant and point kinds. I still need to check that 2 is the value modules expect for spot lights. The old definition in the built-in header has to go, or the name is defined twice.

A test should load a scene file with a spot light and check that the reported light kind is 2 and its objects' item kind is 0. The built-in scene should still report its distant key light and point fill light.